The Trends monthly sums are built as one conditional Sum per month over a year-long scan, so every record is weighed against all twelve months. They should become one subquery per month, each summing only that month's records by the date index. The local SQL rewriting must then handle several side-by-side subqueries, each with its own date range. Right now it would wrongly treat them as one range for the whole statement.

The local SQL preparer in TLocalSql::prepare rewrites Sum to ard_sum and DocDate to ard_day(DocDate) with bound parameters. It also tracks whether the statement's date conditions form one conjunctive range. Today only an `or` or `not` at case depth zero clears out.conjunctive. So a statement with two sibling `(select … Where DocDate >= a AND DocDate <= b)` subqueries probably looks like one AND chain, and the two ranges would be intersected into a single statement-wide range of days. That range is empty or simply wrong. A subquery's WHERE only picks that subquery's rows, so when I meet `select` at paren depth above zero, the ranges can no longer be read as one range for the statement. I mark the statement non-conjunctive, the same way `or` does. That keeps the rule simple and avoids a real nested-scope analysis.

The test feeds two monthly subqueries, January and February 2024. It checks that Sum becomes ard_sum and DocDate is wrapped with `?` placeholders in both subqueries, and that both Total columns are reported. It also checks that the range summary reads "or >= 2024-01-01, <= 2024-01-31, >= 2024-02-01, <= 2024-02-29", not one merged range.